The benchmark that times a scripted run drives dialogs with bare numbers: 1 for the OK button and 2570 for the result-name edit field. It also checks the dialog's end code against a bare 1. The intent is unreadable, and if a template's control ids are ever renumbered the benchmark quietly breaks. It should refer to dialog controls and results by meaningful names, the same way the tests do.

Right now TimedRun queues scripted answers for OUT_PUT_SETTING_DIALOG and OUT_VARIABLE_DIALOG. They press control 1 and set the text of control 2570 to the run's name. After that the function requires that both CheckJunctionStrokes and plat::RunDialog<OutputSettingDialog> return 1. The 1 means two things here. For CheckJunctionStrokes it is whatever that function returns, and I have not checked its meaning. For the dialog it is the OK end code. The test fixtures are being moved to plat::IDOK and to named ids in the resource headers, such as dlgres::kResultNameEdit. The benchmark should follow the same convention and not be the last place with magic numbers.

I'll include resources/dialog_templates.h and replace 2570 with dlgres::kResultNameEdit. The button presses and the RunDialog comparison become plat::IDOK. I'll leave the CheckJunctionStrokes comparison as 1, because nothing I've read says it returns a dialog code. Renaming it could give a false impression. The behaviour should not change as long as IDOK is 1 and kResultNameEdit is 2570, and that still needs a look in the headers. Running the benchmark and getting the same successful run is the check that matters.